Accepted connections behind a load balancer that sends PROXY protocol headers need a time limit on waiting for that header. Without one, a peer that connects and never sends it stays around unannounced. It should be cut off after the configured time and counted and logged as a PROXY refusal.

Today TimerExpire disables the timer. If the connection is handshaking with TLS and is established or connected, it fails the handshake with a timeout. The manager's new proxy path calls ExpectProxyHeader with m_ProxyTimeoutMs, and the timer set there probably reaches TimerExpire. While the header is still pending, IsHandshaking may well be false, or TLS has not begun yet. So the expiry would fall through to the ordinary handling and not be treated as a PROXY time-out. I add a first check in TimerExpire: if m_bProxyPending is true and the status is TCPIP_STATUS_ESTABLISHED, I tell the owner through ProxyRefused with PROXY_REFUSED_TIMEOUT and a message giving m_ProxyTimeoutMs. Then I end the connection with EndUnannounced and return. The connection was never announced, so it must not go through the normal disconnect report.

The check comes before the TLS branch on purpose. A connection still waiting for its header has not begun TLS, and a TLS message here would blame the wrong thing. m_pOwner can be null outside a manager, so I guard the call on it. A test should accept a connection from a trusted source and send nothing. It should then see the PROXY time-out counter rise and a refusal logged, with no announcement and no TLS failure message.